The main window's "Neu" and startup handling drift from what the rest of the program expects. After starting a new article, each picture row's thumbnail size is set to the configured default width and a height of 1, as if a thumbnail were already known, while at startup no size is known at all. The size buttons therefore act differently depending on whether "Neu" was pressed. Startup also never labels the text-block buttons, and a new article does not apply the save window's HTML lock. A new article should look exactly like a fresh start.

Right now `FormNeuEirichten` reapplies the category. It then calls `vorschauGroessenZuruecksetzen`, which reads `txtBildLaengeEinstellWert` from the settings window and fills `vorschauBreite` with that number and `vorschauHoehe` with 1. After that it clears the five `picFoto` fields itself. The picture logic, meanwhile, sets both arrays to 0 when it is constructed, because no thumbnail is known before a row's first search. `Zustand` declares both arrays as `{1, 1, 1, 1, 1}`, so three places disagree about what "nothing known" means. That is the cause of the inconsistent size button.

I don't want to patch the numbers inside the main window again. Resetting picture rows belongs to the picture logic. So `FormNeuEirichten` will call `m_app.bilder().BilderNeuEinrichten()` instead of resetting sizes and clearing the `picFoto` fields by hand. I need to confirm that this call clears all five pictures and puts the sizes back to the "unknown" state, because the main window will no longer do either. I'll make the "unknown" state the plain default of `Zustand` by value-initialising both arrays, and keep the comment there. The constructor of the picture logic can then drop its own fill. `vorschauGroessenZuruecksetzen` goes away, together with its declaration in the header.

Two smaller gaps go in the same place. `Form_Load` should call `m_app.textbausteine().BTNamenSetzen()` right after `BildbreitenSetzen`, so the text-block buttons carry their names from the first moment. `cmdNeu_Click` should finish by calling `cmdHtml_Speren_Click` on the save window, so a new article starts with that window's HTML lock applied; the handler's spelling is unclear, but I'll use it as it stands. The save window is probably created on first use through `frmVorlSpeichern()`, so "Neu" may now create it early. That should be harmless, but I'll check it doesn't show the window. The main window needs includes for the picture logic, the text-block logic and the save window.

A test should press "Neu" after a search and check two things: every entry of `vorschauBreite` and `vorschauHoehe` is back to 0, matching a fresh start, and every picture field is empty. Another test should check that the text-block buttons have their names right after load. Existing tests that expected a width taken from the settings after "Neu" will need updating, and any test that built `Zustand` and relied on the old 1s needs a look too.